When a player is standing in one of a free room's doorways, the room's fight can start and its doors shut on him. This is most likely at long frames, where one step can cross the room. The following walk can then carry him out through the closed door, and a player stuck outside can never finish that fight. The doors should close only once the player is clear of every doorway and inside the room. A player who walks back out into the corridor should leave the room free, so that entering it later still starts the fight.

Today RunRoomFight takes m_freeRooms[m_currentRoom] and, if the event hasn't started, clears m_layout->m_roomCells and begins the random event right away. It doesn't check where the camera is relative to the room's doors. A player whose step ends on a doorway cell (a '+' in m_rows on the ring around the room, from room.x-1 to room.x+room.w and room.y-1 to room.y+room.h) gets the door built on top of him. The rest of his walk then pushes him through it, outside a room whose fight he can no longer end.

My fix is a gate before the fight starts, used only while neither m_eventStarted nor m_fighting is set. I scan the room and its border ring for '+' cells, bounds-checking rows and columns against m_rows. If the camera is within half a cell plus m_playerRadius of any of them on both x and z, I return and the doors wait. Separately, if the camera lies outside the box made by that ring widened by half a cell, the player has left, so I reset m_currentRoom to -1. Without that reset a room entered and then abandoned would stay stuck as current. I need std::fabs, so I add <cmath>.

Tests should cover three paths. A quarter-second step ending in the far doorway must not start the fight, and neither must stepping in and straight back onto either door. After walking back out to the corridor, CurrentRoom() should be -1 with no fight begun, and walking into the middle later should still start the fight exactly once. The existing quarter-second case has to be shortened so that it ends short of the far doorway.